The open-order lookup for the order boxes and the carrier lookup on the order-query screen (frmConVQPEs) each carry their own copy of the same long run of SQL conditions. These conditions join the order header, lines and schedule, require a balance still to deliver, exclude cancelled and closed statuses, require a status the user may query, and require a company the user may see. The two copies can drift apart, and a fix made to one can be missed in the other. Both lookups should share one definition of "open order" while their results stay exactly the same.

Today sqlConsultaPedidosAbertos builds its statement in one expression. It selects distinct APECD_PEDIDO and APECD_DATA_EMISSAO from VNDAPEPC, VNDAPEIT, VNDAPECD and PERMISSAOVQ and filters on the typed company and unit range. Then comes a block that joins VNDAPEIT to VNDAPECD on company, unit and order, and VNDAPEIT to VNDAPEPC on company, unit, order and line. That block also keeps rows where QTD_PEDIDA minus QTD_ENTREGUE is above zero and drops statuses 'C' and 'E'. It ends with existeStatusPermitido(kConsultaPedidos, ...) on the VNDAPEPC columns and condicaoAcessoEmpresa on APECD_EMPRESA, and the statement finishes with ORDER BY 1. frmConVQPEs::sqlConsultaTransportadoras repeats that block word for word after its own carrier conditions on SUPAEMPR. That duplication is the whole problem.

I'll move the block into a free function, condicaoPedidosAbertos, declared in the header next to sqlConsultaPedidosAbertos so the form can call it. It starts with " AND " and runs through the company-access condition, stopping before ORDER BY. Each caller then appends its own ordering. I considered having the carrier query wrap or reuse the whole sqlConsultaPedidosAbertos, but the two select different columns and the carrier query adds SUPAEMPR and its own conditions. Sharing only the condition tail is the smallest piece both really have in common. Leaving the range filter out of the function also fits: both callers already build the range from the same four boxes through their own lit helpers, which take a box name as input, while the shared tail needs no input at all.

The header comment should state the precondition plainly. The function assumes VNDAPECD, VNDAPEIT, VNDAPEPC and PERMISSAOVQ are in the FROM list. PERMISSAOVQ matters because existeStatusPermitido probably refers to it, so a caller that forgets it would get an invalid statement. The carrier query's FROM list probably already includes all four, since the old inline text used them, but I'll still check that.

Watch the whitespace at the seams. The carrier text must now end with a trailing space after AEMPR_CODIGO, and the shared block opens with " AND ", so the join produces no run-together tokens. The " AND " in front of condicaoAcessoEmpresa and the space before ORDER BY have to survive the move unchanged. kConsultaPedidos stays the permission key for both lookups, as it was in both copies.

A test should build both statements from a frame with fixed range values and compare them to the literal strings the old code produced. That pins down that the text is byte-for-byte identical, including spacing, the status exclusions, the balance condition and the trailing ORDER BY 1. A separate check that condicaoPedidosAbertos starts with " AND " and contains no ORDER BY would guard future callers.